When the keyboard is unplugged, changed on another machine, and plugged back in, the app re-reads it on arrival. If the user edits something and presses Apply before that re-read finishes, the write is built from the old state and can overwrite the settings that were changed elsewhere. An apply requested in that window must write nothing stale. The window should also lock editing until arrival handling has finished.

Right now the session reports arrivals only through OnArrivalRead, after the read is done, and through the connection change. Nothing tells the UI that an arrival is in progress. So between replug and the end of the re-read, MainWindowModel still accepts Apply and slider moves. The write it builds comes from the image and snapshot as they were before the unplug. I'd rather not gate this on connection state alone, because the keyboard already counts as connected again while the re-read is running. Instead I want a dedicated start/end signal: an OnArrivalRunning event on SessionEvents, passed through ConfiguratorSessionEvents as an arrival_running hook. MainWindowActions forwards it to the model, which keeps it in its state and locks editing in between, then repaints.

The UI lock does not cover a write that was already asked for, so the worker side has to hold too. An apply requested before the re-read must end with a failed status and leave device memory alone. I still need to check how the session orders that queued write against the arrival and how it makes that write fail. The hotplug test should pin this down. The changed brightness and the unchanged game_mode must survive on the device even though the user toggled game_mode. The arrival_running calls must come as exactly true then false. Image and snapshot must both pick up the re-read brightness. The fixture needs to record these calls. A model test should check that Apply is ignored and sliders are disabled while an arrival runs, and that Apply works again afterwards.